In the headless backend, a window's style word and its visible or enabled state can disagree. Showing or hiding a window leaves the WS_VISIBLE bit stale, and setting a style with WS_DISABLED does not disable the window. Code that reads either one should see the same window state as on the real platform.

ShowWindowByParams sets only p.Visible before calling SetParams. A later read of the style through the window-long path still reports the old WS_VISIBLE bit. ApplyWindowLong already rebuilds params.Frame from the new style, "as on the real platform", but it never derives Enabled from the style. So setting GWL_STYLE with WS_DISABLED leaves the window enabled. Foreign windows are now created with a caller-supplied style plus WS_VISIBLE, so these bits matter more than before.

I keep each pair in sync where it is written, the same way the frame is already kept in sync. Showing sets or clears WS_VISIBLE. A GWL_STYLE write updates Enabled from WS_DISABLED. An extended-style write should not touch Enabled, so I test the index and not just the field. I leave Visible alone when WS_VISIBLE changes through the style, which keeps this change small. Tests should check that hiding clears WS_VISIBLE in the read-back style, that showing sets it, and that a style with WS_DISABLED leaves Enabled false.